Draft trips are fragile today. When a draft is discarded, its reservation number can be handed out again while another running program still has that draft open. Its fuelings and expenses, filed under the draft's number, then mix with the new draft's. Drafts left behind by a crash or a lost connection also pile up with no way to see or clear them. Reservation numbers should never repeat. Empty drafts abandoned for more than a day should go away on their own. Administrators need `drafts` to list every draft with its entry counts and totals, and `drafts purge --older-than` to remove old ones.

Right now reserveDraft takes its key from nextKey over RESERVAVIAGEM.IDRESERVA, so the next number follows from the highest reservation still in the table. Drafts store their fuelings and expenses under the negated key in IDVIAGEM. discardDraft deletes the RESERVAVIAGEM row. Once that row is gone, or any top reservation is removed, the next call hands the same key out again. Another program that still holds the old draft then writes into the same negative trip id. So the highest existing row is the wrong source for a key that must be unique over time.

I want a separate counter, a single-row CONTADORRESERVA table with ULTIMAIDRESERVA. Inside the existing transaction I bump it with one UPDATE to one more than the larger of the counter and the highest IDRESERVA, then read it back. Taking the larger value matters because a copy of the program that predates the counter will still insert reservations using max+1. The new code has to step over those rows instead of colliding with them. If the counter row is missing I throw rather than invent a key, since a silent fallback would bring back the duplicates.

The table itself and its seed value belong to the schema upgrade, which still needs work. The test drops CONTADORRESERVA, sets SCHEMA_VERSION to 2 and reopens the database. It expects reserveDraft to return -10 when a reservation 4 exists and orphaned draft entries sit under -9 and -6. So the seed must cover both the reservations and the most negative IDVIAGEM in ABASTECIMENTO and DESPESA, not only RESERVAVIAGEM.

For cleanup, removeAbandonedDrafts deletes reservations dated more than 24 hours ago, or with no date, that have no fueling or expense under the negated id. Testing against the negation matters because a saved trip with the same positive number owns entries of its own, and those must not count. Where this runs, probably at startup, still needs a look. The admin side gets drafts(), which takes the union of reservation keys and the negated negative IDVIAGEM values, so a draft whose reservation is gone still shows up. It left-joins per-trip counts and sums. The sums are exact: each amount becomes whole ten-thousandths before it is added, and the total is rounded to cents once, half away from zero for negatives as well. Then 0.125+0.125+1.005 comes out as 1,26 and not 1,27. Rows without a date sort first, then by date, then by number. purgeDrafts(reservedBefore) keeps an entry only while a reservation dated on or after the limit exists for it. It deletes old fuelings, expenses and reservations in one transaction, reporting the fueling and expense row counts and the count of distinct drafts, taken before the deletes.

Edge cases are entries with a null IDVIAGEM, which belong to no draft and fall out through IDVIAGEM < 0, and reservations with no date. Those count as old both for purging and for abandonment. The header needs DraftSummary, DraftPurge and the new methods, and the admin command needs the drafts list and purge parsing.

Tests should pin down several things. Keys are never reused after a discard. A reservation written the old way is stepped over, giving -51 after row 50. The upgraded database starts past every existing draft. The abandonment table covers each case at 25 versus 23 hours, with and without entries, and undated. The listing's order and its rounding are checked, and purge leaves recent drafts and saved trips intact.